The LZ fuzz target spends most of its time in runaway filter programs: the filter VM runs on its full operation budget, so each pathological input eats time that should go to exploring more inputs. Fuzz runs of this target should cap filter program execution at a small budget.

The target feeds two slices of one solid stream through a static Unpacker, calling AttachWindow and setting outputLimit per file. The filter VM reached through unpacker.filters.Vm() keeps its default operationBudget. A filter program that loops until that budget runs out therefore costs far more than the decoding around it, and that cost dominates a run. The full budget is already covered by the unit tests, so the fuzzer loses nothing by running on a short one.

I'll add a kFuzzBudget constant of 20000, matching what the filter VM fuzzer and the PPM target use. I'll set it on the VM right after AttachWindow succeeds and before any data is fed. The unpacker is static, so setting it on every run is cheap and keeps later runs from depending on earlier state. I leave the kFilteredSlack handling of output past the limit as it is. A run should still end normally once the budget is spent, with the filter simply failing.